The AVX2 render unit's function signatures no longer match the project's formatter, and neither do several other sources. One line runs past the column limit and another wraps too early. Bring them in line so a formatting check passes and later diffs stay clean.

I am running the formatter over the lanes sources while I add the WebAssembly path next to them. In this unit it touches only two signatures. renderPairAvx2 sits on one line that runs past the column limit, so it breaks before the float* rows parameter. That is the same way renderPairSse2 breaks in its own file. renderLanesAvx2 breaks earlier than it needs to, so float* right moves up beside float* left and only TableRead read carries over. The bodies, the dispatch on TableRead::Pairs, and the Sse2T<true> instantiation stay as they are.

I take whatever the formatter produces rather than wrapping by hand. That way the check stays quiet on the next pass. Nothing here changes what gets compiled, so no new test is needed. The existing render comparisons across paths should still pass, and a formatter dry run over the file should report no changes.